Two interface tests, InstanceInformationAndEnumeration and InitAnswersAfterItsVersionCheck, end by deleting their instances directly and requiring an immediate return of 1. That ties the tests to one exact delete call. Teardown should go through the fixture's shared deletion step, so these tests check what they are about and keep passing if deletion timing changes.

Both tests finish by calling FreqCntIntf_DeleteInstance(handle, 0) and expecting 1. The second argument is probably a delay or mode, and 0 asks for the plainest path. Each test then expects Reports::Take() to be empty. Neither test is about deletion. One covers FreqCntIntf_GetThisInstanceInfo with null outputs, the other covers the result codes of FreqCntIntf_Init. A hard-coded delete with a fixed return value means any change in how deletion is confirmed would break tests that have nothing to do with it.

I'd rather route teardown through one fixture helper, DeleteSoon, that returns a bool, than adjust each call site. The helper still needs a look so I'm sure it deletes the instance and confirms success. It must not queue side effects that would make the later empty-reports check pass or fail by accident. In the Init loop every iteration must still delete its own instance, so the next case starts clean. The tests should still pin down that deletion succeeds and that no reports are left afterward.